The render command grades exactly one image per run. To grade a shot, a user has to script a loop that starts the plug-in once per frame and works out each frame's time by hand. Each run pays full setup again, and a project's keyframes only animate if the script gets the time right. I want render to take numbered input and output sequences plus a frame selection and render the whole shot in one process. It should show progress, stop cleanly on Ctrl-C and be able to resume afterwards. It should also be able to split a shot into slices for a render farm. Single-image behaviour must not change.

Right now `RenderVerb::run` handles one image. It checks the output destination, parses `--set`, `--layer` and `--points` into local vectors, reads the input, and starts an effect at `seconds_`. It then applies the curve file, settings, points and histogram state, attaches layers, renders and writes one file. It returns 1 if the plug-in reported problems and 0 otherwise. Nothing in it knows about frame numbers, so a shot means one process per frame, each with its own plug-in setup.

I'll keep the single-image path exactly as it is and branch at the top of `run`. If either INPUT or OUTPUT parses as a sequence (a run of `#` or a printf `%d`/`%04d`), the shot path takes over. Before branching, I'll lift the parsing into `parseSettings()`, returning a struct with values, layers and points. I'll also lift startup and configuration into `prepare()`, which takes the time and depth. Both paths then share the same setup order, and the order the help text documents stays true. The other option is to write the shot path as a loop over the single-image code that builds a new instance per frame. I'm not doing that. It repeats setup for every frame, and one instance for the whole range is the point. The settings are applied at the first frame's time, and later frames move only through the project's keyframes.

Shot-only options (`--frames`, `--fps`, `--chunk`, `--keep-going`, `--skip-existing`) go in a separate group, and I keep their option pointers. A single-image run that uses one of them fails with a message saying it needs a frame number. `--time`, `--save-project` and `--histogram-out` get the reverse treatment in a shot. Frame N renders at N / `--fps`. The `--fps` range check covers 0.001 to 1000, and I reject a last frame past 86400 seconds. If only one side is a sequence, that's an error naming the side that needs a number. A missing `--frames` is also an error.

Now the edge cases. `--chunk` can produce an empty slice when there are more slices than frames. That run succeeds and does nothing, with a note unless the run is `--quiet`. Input frames are checked up front. Without `--keep-going`, any missing frame aborts before anything renders. The message names at most three files, counts the rest, and lists the frame numbers. The render depth is `--depth` if given. Otherwise it comes from the first input frame whose header reads, so a missing first frame under `--keep-going` doesn't sink the whole shot. `--legacy` with a float depth is refused, with a hint to pick 8 or 16 when the depth was inferred. A `--layer` value can itself be a sequence, taken frame for frame, or a still that is attached once. The layer parameter index is resolved only after the instance exists.

The loop, the interrupt handling and the progress output live in other headers: FrameSequence, ShotRender, FrameInterrupt and FrameProgress. Those still need writing and a careful look. In particular I need to check that each output is written whole or not at all, and that a second SIGINT ends the run at once. The exit codes are 130 when SIGINT stopped the shot, 2 when any frame failed (with different wording for keep-going versus stop-at-first), 1 for plug-in problems, and 0 otherwise. The interrupted message says which frames remain and points to `--skip-existing`. The help text has to describe all of this.

Tests should pin down a few things. A single-image run still behaves the same, and a shot option on it is rejected. A mismatched sequence on one side is refused. A missing frame aborts with nothing written, while `--keep-going` renders the frames that exist and exits 2. Frame times follow N / `--fps`, so keyframes visibly move the grade. `--chunk` slices cover the frames contiguously and without overlap, and an empty slice returns 0. `--skip-existing` counts the outputs already on disk and doesn't touch them.